Three node-warp tests each build their own random set of source nodes and jittered destination nodes with the same hand-written loop. Only the node count, the picture size, the jitter range and the generator they draw from differ. The copies have already drifted in small ways: two tests hard-code the clamp bounds, and one derives them from the picture size. Any change to how the node pairs are made has to be repeated in every copy. I want the tests to share one way of making these pairs. The tests must draw exactly the same random sequence as now, so the expected bytes do not move.

Three tests build random node pairs the same way: FastWarpGivesThePlainWarpsPixels, SameBytesProgressAndMessagesOnOneTwoAndEightThreads, and the random-node-set loop in NodeWarpFast. Each makes uniform x and y distributions over the picture and a symmetric jitter distribution. For each node it draws x, then y, then two jitter values. It pushes the source point and a destination point clamped to the picture, then wraps both vectors with Nodes. The first two tests hard-code the limits: 0..96 and 0..60 for a 97x61 picture, and 0..210 and 0..156 for 211x157. The third derives them as sw - 1 and sh - 1. Those hard-coded numbers are exactly width minus one and height minus one, so a single helper taking n, w, h and jitter covers all three.

I'll add a RandomNodePairs helper next to Nodes. It takes the count, width, height, jitter, the caller's mt19937 by reference, and two TNodeDefsData outputs. Passing the generator by reference matters. The NodeWarpFast loop draws the output sizes from the same rng before it draws the nodes, and keeps drawing from it across sets. If the helper seeded its own generator, every later draw would change, and the node sets could no longer be said to match the old ones.

The draw order must stay exactly as it is. I construct the distributions the same way, with ux over 0..w-1, uy over 0..h-1 and jit over -jitter..jitter. I keep the statement order too: x and y are read into locals first, then the destination's x jitter is drawn before its y jitter inside a single push_back. Evaluation order of function arguments isn't fixed, but the brace-initialised NodePoint guarantees left-to-right evaluation. The original code relied on that same guarantee, so moving it into the helper changes nothing. The clamp bounds become 0.0..w - 1.0 and 0.0..h - 1.0, as doubles. For the first two tests they give the same values as the hard-coded ones.

I return through out-parameters rather than a pair. The call sites then read as two declarations plus one call, and they stay close to the old `TNodeDefsData S = Nodes(s), D = Nodes(d)`. A struct or pair return would work just as well, but it isn't worth the churn here.

Other test code is being tidied the same way: the two-pass warp thread tests drop their local Noise, Pixels and InPixels helpers for shared ones. This file's helper stays local, because only the node-warp tests use node pairs. NoisePicture and the other helpers here stay as they are.

No new test is needed. The existing tests are the check: they compare fast against plain output, and one-thread against many-thread output, byte for byte. The one real risk is a silent change in the random sequence, which would weaken them without failing them. So I'll confirm that the helper draws the same number of values, in the same order, from the same generator, and that the clamp bounds equal the old constants. The tests should still pass afterwards.